The log writer's batch buffer, once grown by a large burst of lines or a stalled disk, stays at that size for as long as the writer runs. Memory grown by a burst should go back after the batch is written. A test should confirm it, reusing the heap-measuring helper that today only the sessions tests can reach.

This file, the sessions tests, carries its own HeapInUse. Under AddressSanitizer it reads the allocator's live-byte count, and otherwise it reads mallinfo2's uordblks. It needs malloc.h and a hand-written extern declaration for __sanitizer_get_current_allocated_bytes, because GCC ships no header for it. The new log-writer test has to measure the heap the same way. I don't want a second copy of this helper, so I move it into the shared test support: the definition and includes go to the support source, and the declaration, with the comment about quarantine, goes to the support header. Here I drop the local function and the malloc/sanitizer includes. Callers presumably pick it up through the support header, and that needs a check so the sessions test still builds.

The writer fix itself goes in LogWriter::Run. Assigning an empty value to batch would keep the string's capacity. So when the text capacity passes a threshold, I swap batch with a fresh Lines to release the buffer. The test appends about 3 MB and then waits for the heap to settle back to less than 512 KB above where it started. It also checks that the remaining log file holds only whole lines.